The criteria panel's constructor lays out its seven caption/box pairs as fourteen separate `addWidget` calls. Each one repeats a row number and a column number by hand, and the box's column is written apart from its caption's. This makes the placement hard to read at a glance. It is also easy to break when a caption is added or moved, because a box can end up out of step with its label. I want the layout expressed so that each caption, its box and its position read together as one entry. The panel must look and behave exactly as it does now.

Right now the `CriteriaPanel` constructor places each criterion with two calls: one puts a `criteriaLabel` caption at some row and column, and the other puts the matching box at the same row and the next column. The pairs are brand, model and OEM in the first column group (rows 0 to 2, column 0), and second code, maker, code and name in the second group (rows 0 to 3, column 2). Every box sits one column to the right of its caption. That rule is never written down anywhere; it is only repeated seven times.

I'll gather the pairs into a local constant array of small anonymous structs. Each struct holds the caption text, the box pointer as `QWidget*`, the row, and the caption's column. A single loop then adds the label at (row, column) and the box at (row, column + 1). That states the side-by-side rule once, and each line of the table reads as "this caption, this box, here". I'd rather not write a helper member function: it would widen the class interface for something used in one place. A local table keeps the change inside the constructor.

The caption strings, padded spacing included, need to stay byte-for-byte identical, because the padding probably lines up the colons visually. Every position must also match the current grid cells exactly. The loop runs after the `UpperCaseEdit` boxes are created, so all pointers are valid when they are read. The search button stays at row 4, column 3, and the rest of the constructor is untouched. A test should build the panel and check that `itemAtPosition` returns each caption and box in its original cell, and that the search button is still at (4, 3).